Rendering a clip uses memory that grows with the clip's length: 72 frames of 1080p peak around 1.3 GB, even though only a few frames are in flight at once. Long clips should render at a steady, bounded footprint, not one that climbs with every frame.

Decoded and encoded frames are big, and in the clip path they are allocated on one thread and freed on another. glibc's malloc raises its mmap threshold adaptively once large blocks are freed. After that, these buffers come from per-thread arenas rather than their own mappings. Freed on a foreign thread, they sit in heaps that do not shrink back, so peak memory tracks the number of frames rendered. Calling malloc_trim now and then, or pooling frames across threads, could work, but both need changes in several places and are easy to miss.

Instead, at the start of runClipRender I pin M_MMAP_THRESHOLD to 1 MB with mallopt. Every buffer of 1 MB or more then gets its own mapping and goes back to the system when freed, whichever thread frees it. Setting the threshold explicitly also stops glibc from adapting it. The call needs malloc.h, so this is glibc-specific and probably needs a guard if other platforms are built. Small allocations are untouched. A test should render a long 1080p clip and check that peak RSS stays roughly flat as the frame count grows.